Rendered values from the C++ side reach Python as a neutral tree. Today a std::pair, a std::tuple, a tuple record and the values of a tuple enum variant all render as a plain list, the same as a std::vector or fixed array. Python code therefore gets lists where tuples belong: object references, RpcError's two texts, and the changed_objects entries in transaction effects all come out as lists. Fixed groups of values should stay distinct from lists in the rendered tree so the Python layer can turn them into tuples. Real lists should keep rendering as lists.

The Render variant carries monostate, bool, the integer kinds, double, string, bytes, RenderList, RenderMap and RenderRecord. In render_fields, a described type with more than one positional field builds a RenderList. In render, anything matching is_tuple_like, meaning pairs and tuples, also goes through std::apply into a RenderList. Once the tree is built, nothing records whether a list came from a vector or from a pair, so the Python layer can't tell them apart. That is the root cause: the shape is lost in the neutral tree, not in Python.

I'll add a separate RenderTuple node with an items vector and a defaulted operator==, and put it in the Render variant next to RenderList. The tuple-record branch of render_fields and the is_tuple_like branch of render will build it. Since the size is known at compile time in both places (Desc::field_count and std::tuple_size_v<T>), I can reserve up front. I considered putting a flag on RenderList instead. A distinct alternative is clearer, though, and it makes every visitor over Render deal with the new case explicitly instead of silently treating tuples as lists. The header comment table needs updating: tuple records and tuple variants render as Tuple, and there is a new row for pair and tuple.

Adding a variant alternative shifts the indices after RenderList, and visitors that are not exhaustive may stop compiling. The Python conversion probably visits Render, so it needs a look and a new case that builds a Python tuple. Any code or test that does std::get<RenderList> on a pair-derived value will now throw. That includes the transaction effects test for changed_objects, and the KelmError test for RpcError, the committee voting_rights test, and the transaction effects expectations for input/output states and unchanged_shared_objects compare against RenderList, so all of them have to change to expect RenderTuple. A small tuple() helper next to list() in the testing helpers keeps those expectations readable. The KelmError doc comment should say RpcError renders as a tuple. Single-field records stay unwrapped, unit records stay null, and enum payload wrapping in a one-entry Map is unchanged.

Tests should pin down that a std::pair renders as a RenderTuple with its elements in order. They should also check that a vector of one-element tuples renders as a RenderList containing RenderTuples, which proves lists and tuples don't collapse into each other in either direction.